The unit tests have grown repetitive: several cases check the same behaviour that neighbouring tests already exercise, which makes the suite slower to read and maintain. The KZOSText tests should be trimmed to the essential cases without losing what they actually verify.

The KZOSText tests now have three cases. The first checks that a wide platform (AnsiPlatform(false)) gets a null GetText. The second checks that an ANSI platform converts "Page 1 of 2" and reports Length 11. The third checks that short texts share one buffer unless a private copy is asked for. The third already runs on an ANSI platform and compares converted text with EXPECT_STREQ. So the conversion part of the second test is repeated there, and only its Length check is not. I will drop the second test and add a Length assertion of 6 on "second" inside the sharing test. That keeps length reporting covered without a separate case.

The wide-platform test is a different matter, because no remaining case in this file runs with AnsiPlatform(false). Before I drop it, I still need to check whether the null-on-wide behaviour is covered elsewhere. If it is not, I should consider keeping that one assertion. The other test files are getting the same consolidation, so this fits the wider cleanup.